The statistics window's constructor builds everything in one long body. Local lambdas make each condition tick box and each reload button for the name lists. This makes it hard to read and hard to change. It should be split into readable parts while the window looks and behaves exactly as before.

Today the StatWindow constructor creates the condition group box and its grid. A local lambda, check, makes each tick box, records it in m_checks by condition and wires its click to conditionClicked. A second lambda, refresh, makes the reload buttons. The same body then lays out the fields, the buttons and the result grid. Because the lambdas live inside the constructor, nothing else can reuse them, and the body is very long. I am moving the work into private members: buildConditionBox, buildButtons and buildResult. The constructor then only calls buildConditionBox and buildResult, joins m_gbCondition and m_gbResult in the vertical splitter, lays the splitter out, creates the watcher and makes the connections.

The lambdas become two members. addCondition places the tick box at (row, column) and its field one column to the right. addPickCondition makes the pick list and the reload button, and takes a member-function pointer for the refresh slot. The header must declare all of these.

Object names, positions and connections must stay the same. A test should check that each tick box is still found by its object name, and that clicking it still calls conditionClicked with its own condition.